The file-locking and file I/O helpers are being split out of the ASF metadata engine into a separate file-system layer. That layer throws its own error type, not the engine's. Every editor entry point must still return a proper result code for those failures, such as locked, disk full or access denied. No exception may escape the interface, and the recorded failure reason must still be filled in.

The guard header wraps each editor call. Today it catches EAsfError, std::bad_alloc and std::length_error, and maps each to an HRESULT. GuardedRecording also copies the error's Reason into the caller's TFailureReason. The file-lock code used to throw EAsfError directly. Now it lives in Quillmark::Fs and throws Fs::EFsError, which carries a TFsFailure kind and an errno. Neither guard catches that type, so a locked or unopenable file would fall past the EAsfError handler. That is wrong for a noexcept guard.

I keep one translation point, AsfErrorOf, declared in EngineError. Both guards go through it rather than duplicating the errno mapping. In Guarded I add a catch for Fs::EFsError that returns the converted error's Result(). In GuardedRecording I wrap the call in an inner try that rethrows the converted EAsfError. That way the existing EAsfError handler records the reason exactly as before. The include path also moves to asf/EngineError.h. Tests should check that a held lock yields E_FILE_LOCKED and that an open failure with EACCES yields E_ACCESS_DENIED. They should also check that the recording variant fills in Reason for errors from the Fs layer.